The QRS detector misbehaves when the baseline drops far below the converter's range and only the R waves rise above the flat floor. It probably loses beats in that stretch, and it may count the steps onto and off the limit as beats. Such recordings come from real patients, such as an electrode losing contact or an amplifier drifting, so this matters. The detector should find every true beat through such a stretch and report no extra beats at its edges, at both 256 and 128 per second. The test suite should cover this.

The test table already covers clean recordings at both rates, noise and wander, a burst of spikes, and a stretch saturated at 4095. That last case throws the thresholds, and the test only checks that beats come back afterwards. No case covers a signal clipped at the lower limit with beats still showing through. In that situation each R wave stands out of a flat floor. The sharp step from the normal signal down onto the floor, and back up, has a steep band-passed slope, so the detector can take it for a QRS. Meanwhile the beats inside the stretch may fall under thresholds learned before the drop.

The detector work lives in other files. It adds a second pass with the rhythm known, which fills gaps of about two beats and drops weak peaks that split a regular interval. It also adds a run length for "held at the limit" so that steps onto the converter's limit are not beats. Here I add only the test. The new `floored` disturbance subtracts 1150 from every sample from 5.4 s to 12 s and clamps at 1000, so the baseline sits on the floor and only the R peaks rise above it. I start at 5.4 s rather than a whole second so the step probably lands mid-cycle, away from a beat.

I keep the tolerance at 2, like the clean cases, rather than the 10 or 12 that the spike and saturation cases allow. The point is that no edge is counted and no beat is lost, and a loose bound would hide both failures. Running it at 128 as well checks the interpolation path. The comment at the top of the file needs to mention the new cases.